In the search window, pressing Enter only runs "&Go >>" while the search field has focus. With a depth option or the results list focused, Enter does nothing. It should behave like a dialog's default button: Enter anywhere runs Go, exactly once. Enter on a focused push button should press that button instead.

Today Form6 connects QLineEdit::returnPressed on m_text1 to Command1_Click, so only the field reacts to Enter. Form6 is a plain QWidget, not a QDialog, so there is no default-button mechanism to lean on. I'll override keyPressEvent on the form to run Command1_Click for Return or Enter with no modifiers, and pass everything else on to QWidget::keyPressEvent. Controls that don't consume Enter, such as the radio buttons and probably the list, then let the key reach the form. The line edit probably also lets Return propagate after emitting returnPressed. If so, keeping that connection would run Go twice, so I drop it and let the form handler cover the field too. The bottom buttons m_command5, m_command4 and m_command3 get autoDefault so that Enter on a focused one presses it rather than falling through to Go.

The test should check several things. Enter in the field sends exactly one request. Enter on Option2 sends a request containing "&num=5&". Enter in list1 sends another. Enter on Command4 adds no request and leaves Command3 enabled.